The flash, CPLD and transceiver update paths find which card they are working on, and where its files are, through process-wide globals. These include the card's PCI address, the configuration directory, the upgrade work directory and the running image versions. So one update's state can bleed into another's, and two cards cannot be updated side by side with any confidence. Each update should carry its own card context from the caller down through installing, planning, checking and writing. Image paths, partition-size queries and version comparisons should then always refer to the card that was actually asked for.

Right now the helpers behind a partition install reach straight for globals. image_path builds the stored-file path from g_conf_dir and g_hyvo_bdf, and the unpacked-member path from g_fwupgrade_bdf_dir. image_fits passes g_hyvo_bdf to rfc_partition_size_get. uboot_tpl_install_needed compares against g_image_version_info.secure[4]. The manifest readers are called without saying whose work directory the manifest lives in. None of the public entry points in this header (flash_partition_install, fw_planned_images_check, firmware_cpld_update, firmware_xcvr_update, xcvr_image_write) takes anything that names the card, so they can only act on whatever the globals hold at that moment.

I want the card context to be an explicit argument. Every one of these functions gets a const fw_session_s& as its first parameter, and the leaves read ses.bdf, ses.conf_dir, ses.workdir and ses.image_versions instead of the globals. The other option the code suggests is to make the globals thread_local, the way g_planned already is. I'd rather not: a thread is not the same thing as an update, and hidden state is what causes the mix-up in the first place. A reference parameter also makes the compiler flag every caller that hasn't been updated. g_uboottpl_skip_version_check stays a process-wide switch because it is a policy setting, not a fact about a card.

Several other things have to follow. The manifest helpers (manifest_length_get, manifest_values_get, fw_work_asic_manifest) take the session too. So do bitfile_select, suc_candidate_match, uboot_tpl_install_needed and install_cpld_bitfile. Every caller of these header functions has to pass the session down. fw_planned_images_clear needs no session, but the planned list is still per thread and does not record which session added each entry. So the check has to be given the same session the dry runs used, and I need to look over the callers to confirm they do that. The comments on what each function returns stay accurate, because the status codes themselves don't change.

A test should build two sessions with different bdf, conf_dir and workdir values. It should check that a stored image resolves under conf_dir/bdf, and an unpacked one under workdir, for the session that was passed. It should also check that the partition-size query in fw_planned_images_check uses that session's bdf, and that the uboot-tpl decision follows that session's secure[4] version rather than some other card's.